When a file the patch marks executable also has another name elsewhere (a hard link), its mode is not changed in place. It gets a private copy instead, written beside it in the player's folder under a hidden name built from its own name. A file whose name is already at the length limit cannot get that longer sibling, so the exec fix fails. A copy cut short by a kill stays in the player's folder, and nothing removes it. Private copies should be written where the patcher's own scratch files go, so that the next update run clears any left behind.

Today `restore_exec_bits` calls `ensure_executable_no_follow(target)` for each entry flagged exec that is a regular file. When that file has more than one link and lacks execute bits, the helper builds a temporary name in the same folder: a dot, the file's own name, ".copy-", and 16 random hex digits. It writes the copy there through `replace_file_durably` and renames it over the file. A file name of 255 bytes has no room for that longer sibling, so the exec fix fails with a name-length error. A copy interrupted by a kill also stays hidden in the game folder, because no cleanup ever looks for that pattern. The patcher already has a staging folder under the game directory that each run cleans, and that is where these copies belong.

So the helper should not invent the name itself. It should receive a `PrivateCopyPlace` callback and ask it for a name only when a copy is really needed. In `restore_exec_bits` I build one that returns `private_copy_place(staging)`, with staging being `game_dir.join(kStagingDirName)`. Passing a callback rather than a path matters. The launcher has to create the staging folder only when a copy is made and remove it afterwards if it made it, and a shared file that needs no change should leave no trace at all. The folder is inside the game directory, so the rename should normally stay on one file system. If something is mounted in between, the rename would fail cleanly rather than leave a half-written file, and that case probably deserves a look.

Moving the temporary out of the target's folder breaks one assumption in `replace_file_durably`. It flushes `temp.parent()` after the rename. With the temporary in staging, that would flush the wrong folder and the rename would not be durable. It has to flush `target.parent()` instead, and its comment should say the temporary may also be a name in the caller's scratch folder.

While I am here, this file keeps its own `run_token` (pid plus `getrandom` bits, with a clock fallback) for `copy_suffix`. That duplicates the random hex helper in the filesystem code. I make that helper public as `random_name_part` and use it, which drops the `getrandom` and `<cstdio>` includes from here. The suffix loses its pid prefix, and the 64 random bits are what keep names apart anyway.

`copy_file` also carries its own exclusive open, `fchmod`, `copy_file_range`-with-`sendfile` loop, `fdatasync` and `fstat`. `FileOut` with `CreateNew{st.st_mode & 07777}`, `append_rest_of(in)` and `finish_synced()` should cover the same steps, so the hand-written loop and the `sendfile` include go away. What I lose is the `fstat` on the open descriptor, since `finish_synced` closes it. I take the status with `lstat_or_error(to)` instead. That relies on the staging folder being the run's own, so the name still holds the file just written, and I say so in a comment. I still need to check that `CreateNew` refuses an existing name and does not follow a link, as the old `O_EXCL | O_NOFOLLOW` open did.

Tests should cover four things. First, an exec-flagged file with a 255-byte name that is hard-linked elsewhere: it becomes executable, and the other name keeps its old mode and bytes. Second, no hidden copy is left beside the file, and a failed copy leaves nothing in staging. Third, the callback is never asked when the file has a single link or already has all execute bits. Fourth, `copy_file` still rejects a non-regular source, refuses an existing destination, and copies the source's permission bits and bytes exactly.